On the settings property pages, the numeric and text edits (timer fields, the ID code, the clone comment) are sized from the bare width of a sample string. That width ignores the edit's frame, margins and padding. At some fonts or scale factors the last character gets clipped or the text scrolls. Each edit should be wide enough to show its full maximum length, plus one spare character, inside its frame, while keeping its dialog-unit minimum.

Today each page computes `std::max(DialogUnitsX(..., n), fontMetrics().horizontalAdvance(sample))` and passes it to `setFixedWidth`. The sample strings are hand-written ("000000", eleven zeros, or kCloneCommentLength 'W's) and don't clearly track the max length. The measured advance is only the text. A QLineEdit also spends width on its internal horizontal margin, its textMargins, its contentsMargins and the style's frame. So the fixed width can end up smaller than what the text needs, and the edit cuts off its own contents. Hand-adding a fixed pixel fudge would break across styles and scales. Instead I build a shared helper in the way QLineEdit builds its own size hint. The text is digits+1 zeros. I add twice the internal margin of 2, the text and contents margins, and then call the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame. Its lineWidth comes from PM_DefaultFrameWidth, or 0 when the edit has no frame. The result is the max of that and DialogUnitsX(edit, units).

Every caller switches to `k7t::SetEditWidth` and passes its real max length: kTimerLength for the timers, AtisSettings::kCodeLength, kCloneCommentLength. The declaration goes next to DialogUnitsX in the header. Measuring digits for the comment is narrower than the old 'W' sample; the extra frame allowance partly makes up for it. A test should check that, under a large font, the width is at least the edit's own sizeHint for digits+1 characters, and that with a small font the dialog-unit minimum still wins.